Sorting an owning list of object pointers is quadratic. Each out-of-place object is walked back one node at a time, a new node is linked in for it, and the old node is deleted. On long lists this is slow and churns nodes. It is also out of step with the other containers, which are moving to one shared stable sort. I want owning-list sorts (ascending, descending and by comparison function) to run in O(n log n) and still behave as they do now. The order must stay stable, objects must keep their addresses, empty nodes must go last, and the cursor must end where it does today.

Right now `OwningList::InsertionSort` handles empty nodes first. It deletes every empty node at the head and counts them. It then walks from index 1, and any further empty node it meets is deleted with `DelCur` and counted. For an object that is out of order against its predecessor, it steps back with `MoveToPre` until `outOfOrder` stops holding. It then inserts the pointer there with `InsertAfterCur`, jumps to `k + 1`, nulls that node and deletes it. At the end it appends one null for each counted empty. The result is correct and stable, but it costs quadratic comparisons and a node allocation and free per move.

The shared sorting code is gaining `StableSort`, a merge sort over insertion-sorted runs of 16, in place of the pairwise counting sort. It gives the family's stable order in O(n log n). For a comparison that is no ordering it still ends with a permutation of its input. Its `after(x, y)` means x belongs after y. That is exactly what `outOfOrder(previous, x)` already means here, so the existing lambdas carry over unchanged.

Rather than relink nodes, I will collect the non-null pointers into a temporary array using `GetFirst` and `GetNext`. I sort that array with `StableSort` through a lambda that dereferences and calls `outOfOrder`. Then I walk the list from the first node and write the sorted pointers back into the existing nodes, with nullptr in the remaining `n - count` nodes. A merge sort written directly over the links would need list internals this class does not otherwise touch, and it would duplicate the engine. Writing pointers back keeps every node in place, so the length never changes and nothing is allocated per element. Objects keep their addresses because only pointers move. I am renaming the helper to `SortObjects`, which matches the owning dynamic array's name, and rewriting its comment. I also need to include the shared sort header and `<memory>` for the `unique_ptr` buffer.

Cursor placement needs care. The old code finished with its walk off the end, and then, if there were empties, appended nulls. Appending probably leaves the cursor on the new last node. So I end with `MoveToLast` when `count < n`, and otherwise with `MoveTo(n)`, past the end. That matches the family's convention and the ZoList change, which also ends with `MoveTo(n)`. I should check that `MoveTo(n)` really yields the "out" state in this list class.

Edge cases: lists shorter than 2 return untouched, as before. A list that is all empty gives `count` of 0. `StableSort` returns at once, every node is rewritten to null, and the cursor lands on the last node. The `Sort(int (*cmp)...)` overload documents that empty nodes go last rather than being read. The new code never passes a null to the comparator, so that holds. A comparator that is not an ordering still yields a permutation of the objects, with nothing lost or duplicated.

Tests should pin down several things. Equal keys must keep their relative order for ascending, descending and cmp sorts. Empty nodes scattered anywhere, including at the head, must end up last. The same object addresses must be present afterwards and the length must be unchanged. The cursor must be past the end with no empties and on the last node with some. A list longer than 16 must exercise the merge passes, and an inconsistent comparator must still leave every object present exactly once.